When many notes sound at once, each voice's "Log" fall is stepped as its own chain of multiplications, one sample at a time. That chain is serial within a voice, so the cost grows with every voice that is falling. I want the synthesiser to step the falls of all its sounding voices together, so that polyphonic playback gets cheaper. The output must stay bit-for-bit the same as when each voice steps its own fall, for any block sizes, note velocities and voice counts. Otherwise presets and renders would change.

At the moment `SamplerVoiceLog::renderNextBlock` works on each stretch separately. It asks `envelope.factorFallingThrough (stretch.count, silenceLevel)` for a falling factor. If that factor is positive, the mixing loop steps the fall itself, multiplying the level once per sample so the chain runs beside the mixing work. If not, it renders the envelope into `envelopeValues`. Each voice therefore carries exactly one multiplication chain. That chain is bound by latency, and the mixing cannot hide more than one of them. The falls of different voices are independent, though. If I step up to eight chains side by side, they fit the registers and hide each other's latency. I won't use a closed form like pow, because it would not reproduce the repeated products exactly, and exact equality is the requirement.

My plan is a static step over a synthesiser's voices. It gathers voices whose fall is safe for the whole block, writes each voice's stepped values into a per-voice buffer, and records how many samples were stepped. The voice's render then uses those values only if that count equals its `numSamples`, consuming the count with `std::exchange` so stale values never leak into a later block. With stepped values, the render skips its own factor and envelope work, then moves the envelope level on to the last stepped value. A few edge cases need care. A block longer than `stretchLength` is not stepped at all. A voice that is not playing, or whose fall might go silent within the block, gets a factor of zero or less and is left to step alone. A group short of eight fills its spare chains with factor 1 and writes them into scratch.

The synthesiser subclass has to run this step before its voices render. I still need to check exactly where it hooks in. The benchmark also has to pass our synthesiser type for the Log, Reciprocal and Atan cases, and keep plain `juce::Synthesiser` for the JUCE voice.

The test should compare the processor's synthesiser against a plain `juce::Synthesiser` holding the same number of `SamplerVoiceLog` voices. Both share the same sound and random draws seeded alike, with the curve set to Log. It should play eleven notes, giving a full group of eight and a partial group of three, then switch mid-run to a single note. Odd, cycling block sizes exercise count mismatches. The test asserts sample-exact equality on both channels, plus a peak check so that silence cannot pass.